When the structure of a source PDF (its links and other annotations) is carried onto a freshly drawn version of the same document, nothing checks that the new drawing actually lies where the source page did. If the drawn pages have a different size, a different page count or an odd rotation, links end up pointing at the wrong place on the page. The structure should be kept only when every drawn page coincides with its source page, counting a quarter-turn rotation with swapped sides as coinciding. Otherwise the step should fail with an explanatory message.

The existing keeping test already checks that each page's orientation, the place of the drawing, a link's target and a screen annotation come through. What is not pinned down is when keeping should be refused. Structure taken from the source (the /Annots array, with rectangles in the source page's coordinates) only makes sense if the drawn page occupies the same rectangle. I want `pdftool::KeepStructure(source, drawn, output)` to compare the geometry first and return a `PackingResult` whose `ok` is false, with a useful `message`, when the pages do not match. Whether the current code compares anything at all still needs a look. I suspect it copies the structure over regardless.

The comparison has to be about where the drawing ends up, not about matching box entries literally. A source page with `/MediaBox [0 0 200 100] /Rotate 90` appears as 100 by 200. A renderer that bakes the rotation in will produce an unrotated `/MediaBox [0 0 100 200]` page, and that is the same page. So I compare effective, rotation-applied sizes. A `/Rotate` that is not a multiple of 90, like 45, is not a valid page turn, and it should lead to refusal rather than a guess. Any size difference, even 200 against 210 in width, is a mismatch, because link rectangles would drift. A differing page count is refused outright, since pages can no longer be paired.

I would rather refuse than try to rescale or re-map annotation rectangles onto a differently sized page. Scaling would silently place links on content that may have reflowed, and the caller is better served by a clear failure. Checking up front also keeps the later copying code simple, because it can assume a one-to-one page mapping.

For the test, I build both files from one helper that makes a one-page document with given boxes and given text, carrying a URI link. The source says "Source drawing" and the drawn file says "Drawn anew", so I can tell which drawing survived. The cases are the same page, a quarter turn, another size, a 45-degree turn, and a two-page drawn file built with `PagesPdf`. I pre-write an empty output file so the call works against an existing path.

In each case the test pins `result.ok` against the expectation and prints the message on mismatch. For the kept cases it also checks three things. The output text contains the new drawing and not the old one. The first page's first annotation still carries a `/URI` string in its `/A` action. The test needs the keeping header included directly, since it calls the function itself.